Recording error 2059 ("Authentication plugin '…' cannot be loaded") takes an error number that means nothing, since only 2059 makes sense there, and it writes its own copy of the message instead of using the client error text table. Callers should name only the method and get that table's text.

Today the 2059 overload of SetClientError takes a number, records it, and then writes a hard-coded "Authentication plugin '%.*s' cannot be loaded" with snprintf. A caller passing any other number would get a number and a text that do not match. The overload also sits next to the host overload, which takes (const char*, int). With a call that has a name and a length, it is easy to pick the wrong one. I'm replacing it with SetPluginError(net, name, length), which always records kAuthPluginCannotLoad.

The text should come from ClientErrorText, so the wording lives in one place. I fill its %s with exactly Length bytes of Name, because the name may not be zero-terminated where it lies, and hand the result to StoreText, which cuts it to 199 characters. I also move the texts beyond the classic range into one lookup table. Every caller of the old overload probably needs a look so it can switch to the new call. A test should pin the errno 2059, an unterminated name cut by its length, and a very long name cut to 199 characters.